The dictionary generator builds only from IPADIC plus, optionally, NAIST-JDIC readings, a compiled MeCab lexicon and Unihan. Many common words lack a reading that people use, and many personal and place names written in kanji are missing altogether, so name-like text often gets no fitting reading. I want an optional larger dictionary that also draws on EDICT's common words and on ENAMDICT's names. It is built only when the user supplies both files, as `--edict` and `--enamdict`. Its extra readings must never displace what the lexicons already give, and rare names must not hijack ordinary text such as 一緒 or 令和元年.

Today the generator collects words from IPADIC, adds NAIST-JDIC readings and lexicon words through the `added` list, then fills unread single kanji from Unihan. Options are parsed as --name value pairs into a map that knows only --readings, --lexicon and --unihan. EDICT and ENAMDICT are large, freely available sources of readings and names. What stops me using them is the ranking: their entries carry no costs or context ids, so I have to derive both from what the dictionary already holds.

For EDICT, I take only entries marked common whose spelling the dictionary already knows, and only readings not already attached to that spelling. I keep a set of spelling-tab-reading keys to catch duplicates. The new word copies the spelling's cheapest entry, which gives it sensible context ids and classes. Its cost is one more than the dearest existing entry, clamped to INT16_MAX, so it always comes after what the lexicons say. I mark it kAddedReading. I reject the alternative of letting EDICT introduce new spellings, because then I would have to invent costs for words the analyser has never seen.

ENAMDICT is trickier. I map its name tags (s, g, f, m, u, h, p, st) onto IPADIC's proper-noun parts of speech and look up that part of speech in left-id.def through ContextIdNames. If IPADIC lacks it, the inputs are inconsistent, so I throw. I accept only spellings made wholly of kanji (CJK ideographs, extension A, 々, ヶ) and readings made wholly of hiragana and ー. A reading that is empty, or that carries romaji or katakana, is skipped. If the spelling is already known as a name, meaning some entry has a surname, given-name or place class, the new reading borrows that name's context ids. It then costs one more than the dearest entry and is marked as added. Otherwise the name gets its part of speech's ids and cost INT16_MAX, so ordinary text never chooses it. The feature fields are padded to ten with "*" so that EntryClassesOf and the partOfSpeech string are built the same way as for lexicon words.

Cost alone does not stop a name read on its own from beating an analysis. So the name-alone path in the engine probably needs a guard. It should reject a name whose cost exceeds the best path's cost plus the connection to the end by some margin, and also reject a name when analysis yields no path. Otherwise 令和 plus 元年, read as a surname and a given name, would surface. That guard lives in the engine and still needs checking against the names the lexicons already give.

On the command line, --edict and --enamdict go together: I accept them only when both are given or neither is, and the usage message says so. The EDICT readings are added after the lexicon words but before Unihan. That way they count as known spellings for Unihan's filling, and they join `added` like other supplements. Both files are EUC-JP, so I decode them with FromEucJp before parsing. A printf reports how many readings and names came in, to make builds easy to check.

The optional dictionary is a separate file, and the app should prefer it when it is present and valid, falling back otherwise. A test should pin down that choice for three cases: the file is absent, it is damaged, or it is a copy of a real dictionary. Generator-side tests would ideally check these points. An EDICT reading never undercuts an existing one. An unknown ENAMDICT name costs INT16_MAX. Non-kanji spellings and non-hiragana readings are skipped.